For `--numbers` problems whose answer is an empty set, the working prints the set as `{}`. A textbook writes it ∅, so the answer reads as a programming artifact and not as the notation students use. The empty set should be written ∅ in the answer and throughout the working.

The answer-and-working text for `--numbers` is probably built by joining a set's elements inside braces. With no elements that gives `{}`. The least-size-A problem P = {2, 4, 6}; Q = {3, 6} with (x ∈ A) → ((x ∈ P) → ¬(x ∈ Q)) is a natural case for this, because there A can be empty. The answer line should still read 0, and the working should say «Наименьшее A = ∅: 0 элементов.» I want the empty case handled where sets are formatted, so every place that prints a set benefits. Patching this one sentence would leave `{}` elsewhere.

The test should pin the exit code, the first line "0", and that exact sentence. It should also check that "{}" appears nowhere in the output, which catches any other spot that still formats the empty set the old way. Non-empty sets such as P and Q should keep their braces. The JSON output probably needs a check too, in case it shares the same formatter.